Report lines pass invisible Unicode format characters through unchanged: the bidirectional overrides, embeddings, isolates and marks, plus the zero-width characters. A name can then read backwards, or two different names can look identical. These characters should be written out as byte escapes, the same way controls are, so that a line shows what is really there.

Today escapeControls escapes C0 bytes, malformed or cut-short sequences, overlong forms and the two-byte C1 controls. Every other well-formed multi-byte character is appended as it stands. That is why an RLO inside "evil…txt.exe" reaches the terminal intact and reorders the text. To catch these characters I need the code point. So I add a small codePoint decoder that runs only after characterLength has accepted the sequence, and a predicate that lists the exact ranges: U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. A matching character has each of its bytes hex-escaped, which keeps the output consistent with the C1 case. I leave out general category Cf on purpose, because the goal is to target only characters that print nothing yet change the display.

The tests cover RLO, a pair of isolates, a zero-width space, a BOM together with U+061C, and the boundaries. U+200A, U+2010 and the unassigned U+2065 sit right next to the listed ranges and must come out untouched, which shows the edges they border are exact.